The end-to-end riding test needs its level loaded from a synthetic cartridge by the game's own level loader, so that the vehicle's set-up really finds its markers. The physics/crate test already does this by hand. Two copies of the same cartridge and load sequence would drift apart, so the steps should be shared test helpers.

One fixture, the one with the player, crate and extra boxes, already builds a one-level cartridge inline. It writes a game data header with an empty common block as level 0 and its own block at 0x3000, and makes that image the runtime's ROM. Then it runs func_800856AC to read the header. Its load() makes a world with func_8008AC50, stores it as the current world, and runs the level start, block fetch, block load and set-up pass. The riding test now needs the same steps. Copying them a second time would split a sequence that has to stay in step with the game.

I'm declaring two free functions in the game-objects test header, load_level_cartridge and load_level, next to WorldFixture, and moving both bodies into its source file unchanged. That file needs the rom, data, cartridge and game_streams includes. The header needs <vector> for the block parameter. The crate fixture then calls the helpers. Its tests should pass unchanged, which shows the move changed no behaviour. The riding test's mount modes and notices check that the markers are actually found.